Encoding large QR symbols spends much of its time computing the Reed–Solomon error-correction codewords, one block division after another. Currently at most two blocks' divisions are overlapped. Symbols with many blocks should have their error correction computed faster by overlapping more of those independent divisions at once. The codewords produced, and therefore the symbol, must stay exactly the same.

Right now CreateQRPattern walks the blocks in pairs and hands each pair to ReedSolomonTwoBlocks, passing the later block first because that routine wants its first block to be as long as the second or one longer. An odd block left at the end goes to ReedSolomonCodewords. Each step of a division depends on the one before it, since the register's first byte picks the next row. Two interleaved chains hide some of that latency, but more independent chains should fill the pipeline better. I plan to replace the pair routine with ReedSolomonBlocks, which takes arrays of data pointers, lengths and outputs plus a count. A symbol's short blocks come first, so I can keep blocks in natural order and let the first one in a group be the shortest. Others may be one codeword longer and get one extra trailing step each. In CreateQRPattern I take four blocks while at least four remain, then two, then one. This keeps the template instantiations to a few group sizes. A remainder of three becomes two plus one.

Edge cases include a single-block symbol, counts that are not multiples of four, and groups that straddle the boundary between short and long blocks. ReedSolomonBlocks checks that every length is the first's or one more. Any other input, and big-endian hosts, should probably fall back to a per-block path. That still needs a look. The header declaration changes too, and any other callers of ReedSolomonTwoBlocks need a look. A test should compare, for every version and error-correction level, the error-correction codewords against separate ReedSolomonCodewords calls per block. It should especially cover mixed block lengths and odd block counts.